The shared-tick benchmark's floor builds each colony's rival trail by adding every other colony's trail, which is n × n full-grid passes. That overstates what a shared tick has to do, so the tick-over-floor ratio looks better than it is. With five colonies the error is large. The floor should instead charge the least the rival trails actually require. Its byte count should agree with that. There is also no way to time the rival-trail pass alone. I want a case that times it on the warmed five-colony site and compares it both to the floor's share and to the plain whole-layer sums, so work on that pass can be judged directly.

Today `Floor::rival_sums` zeroes each colony's rival layer and then adds every other colony's trail into it through `add_layer`. For n colonies that is n × (n − 1) additions of a whole layer. `bytes()` matches this by counting `3 * n + n * n` layers. The floor is meant to be the minimum a shared tick must do, but these rival sums are not a minimum. Each trail needs to be read only once. The tick's denominator is inflated, most of all at five colonies.

The cheaper shape is a single site-wide total. I zero `site_total` and add every trail into it once. Then each colony's layer is written once as the total minus that colony's own trail, in `total_less_own`, using the same fixed trip count and `__restrict` pointers as `add_layer`. That takes the pass count from n·n to about 2n. The tick itself cannot do this. It has to keep each sum's additions in colony order for bit-exact results, and subtracting from a total does not reproduce those bits. So this stays a floor and not a reference answer, and the comment should say so. The tick's own rival code is being reworked to reuse shared leading terms in a prefix scheme while keeping the plain order. The floor should not copy that scheme, because it would then measure the tick's own design rather than a lower bound.

`site_total` is a member sized to `kTileCount`, so no run allocates. The byte count becomes the three decays per colony, plus n trails in and one total out for the sum, plus three layers for each rival layer (the total and its own trail read, the layer written). That gives `3 * n + (n + 1) + 3 * n` layers, plus the flood fill's tile array as before. With one colony the total minus its own trail is zero, which is the right rival layer. With n = 2 the subtraction gives the other trail up to rounding, and that is fine for a floor.

Next I add `BM_RivalTrails5`. A small `RivalFloor` wraps a `Floor` built from the five-colony read-only site. Its `run` calls only `rival_sums` and returns a value from the first rival layer so the work is kept. `seconds_per_run` gives the floor's time. An `Ecosystem` gets the site's world plus its parked colonies. It calls `build_rival_trails` once to warm up, then once per iteration with `ClobberMemory`. The case reports `allocs_per_pass` from the allocation counter and `rival_per_floor` from steady-clock time over the floor. `BM_RivalTrailsPlain5` times the plain whole-layer sums through `plain_rival_trails` from the testing header on the same colonies, for comparison.

The header comment has to describe the new floor and the new cases. The new include for the plain passes is needed. Probably some unit test should still check that `build_rival_trails` matches `plain_rival_trails` bit for bit. That check belongs to the simulation tests, though, not here.

What the benchmark should pin down is that `allocs_per_pass` stays at zero for the rival pass, and that `rival_per_floor` and `tick_per_floor` are now measured against the cheaper floor. Ratios from before this change will not compare directly, because the floor itself changed.